Grouping the grid by a text column is slower than it needs to be on large results. The usual flow is to sort by the column and then group by it, and the sort has already read every row's text for that field. Grouping then reads each row's value again and compares it with the row before. I want grouping to reuse what the preceding sort read for a grouped text field, where it is still valid. The groups must stay exactly as they are now: texts that differ only in case, such as "Ause" and "ause", remain separate groups, and the header text is unchanged.

Today `TNaxGridModel::BuildGroups` walks the rows in view order. For each level it builds a `TLevelValue`. When the field's type is `OracleShownAsFetched`, that value holds the server's fetched bytes. Otherwise, or when nothing was fetched, it holds `dataSet.RowText`. `same` compares two values as bytes when both are fetched, and as strings after conversion when not. The header text is made only where a level changes. That keeps group text cheap, but every row still pays for a read and a comparison per level, even when the sort that just ran already turned each row into an index of its distinct text.

The dataset model now keeps its sort columns until the rows change, and it offers `SortedTexts(field)`. For a text field sorted by since the last change, this gives a per-dataset-row vector of distinct-text indices, with -1 for NULL and empty. For anything else it gives nullptr. Equal index means the same text, so comparing two ints gives the same answer as comparing bytes. Case variants stay apart because they are separate texts, not merely neighbours in the collation. I look the vectors up once per level before the loop. Asking inside the loop would repeat a search over the kept columns on every row. Where a vector exists, `rowValue` stores only the int and `same` compares ints. Levels without one keep the present byte/text path unchanged. A level with no field gets nullptr and behaves as it does now.

The index cannot produce the header text, so a small `rowText` helper reads the shown text only when a level changes. It tries `RowFetchedText` first and falls back to `RowText`. The older path still returns its stored text as before. `same` now needs the level to know which kind of value it holds, so it takes the level. The vectors are indexed by `dataSetRow`, not by view row, which matches how the model stores them. The pointers must outlive the loop. They should, because building groups changes no rows, but that still needs a look if anything in `close` can trigger a reset. NULL and empty share the index -1. I should check that the old path also put them in one group, so the grouping does not shift.

A test should do the following. Sort by a text column and then group by it, and check that "Ause" and "ause" open separate groups and that the header texts are the shown values. Then change a row so the kept texts are dropped, group again, and get the same groups from the fallback path. Grouping by a numeric field after a sort should also be unchanged.